When a take is recorded just before midnight on a month's last day, the row can be filed under one month while its valuation notice is dated in the next. Both should come from the same day so the month key and the notice date always agree.

Right now `take` reads the clock twice. It calls `today()` once to build the month key with `month_key`. Then, for the figures path, it calls `clock::today_iso()` separately to produce the date passed to `funds::take_with_figures`. If midnight at a month's end falls between those two calls, the row is filed under the old month and its notice is dated on the first of the new one. The write lock does not help here, because the race is with the clock and not with other writers.

The fix is to read `today()` once into a `Date`. I derive the month key from it and format the ISO date from it with `format_iso_date`. That removes this file's need for `common/clock.h`. I still need to check that `format_iso_date` gives the same text as `clock::today_iso()`. The note-only path only needs the month, so it is unaffected. A test would need an injectable clock, set one tick before midnight on a month's end, and would assert that the month key and the notice date agree.